When a save runs out of disk space only as the data is flushed, and not during the writes, the error names only the job directory ("unable to sync the job's files"). It does not say which file failed. A full disk found during a write already names the file. Both ways of running out of space should produce the same kind of message, naming the file that did not reach the disk. In both, the job on disk must stay exactly as it was and the layer must still count as changed, so the user knows what failed and can retry.

At present, `sync_job_fs` makes one `gen__fs_io_sync_fs` call on the job's file system. It runs before the intent is written in `iol__corsane_commit_end`, and again at the end of `roll_forward`. If that call fails, it records the system error, logs "unable to sync the job's files - " with the job path, and returns `IOL_CORSANE_STATUS_WRITE`. The save is still refused correctly. The problem is only the report. With delayed allocation, a disk can accept every write and fill only when the data is flushed. In that case the user gets the job directory in the message, while a write failure would have given "Error during write operation - " with the file.

I want to keep the single `syncfs` as the normal path. It is one call for everything the save wrote, names and removals included. Syncing every file on every save would cost more and would add nothing when nothing fails. So the extra work happens only after the `syncfs` has failed. At that point I go through the commit files one by one: open each temporary file read-only, sync it with `gen__fs_io_sync`, and close it. The first one that fails is reported with the same "Error during write operation - " prefix and the file's final path, because that is the path the user knows. The temporary name means nothing to them. To do this, `sync_job_fs` needs the save's files, so it takes a `std::vector<commit_file>`. `iol__corsane_commit_end` passes `cs.files`.

`roll_forward` has no file list of that kind. It replays a journal whose files are probably already under their final names, so it passes an empty list and keeps the old message. A few edge cases need care. Entries with an empty `tmp` are skipped, since nothing was written for them. If a temporary file cannot be opened, I treat it as not failing and move on rather than invent a cause. If every file syncs cleanly after the `syncfs` failed, I fall back to the job-level message and still return the write error, so the save is never reported as successful.

The test that checks a full disk names the file and keeps the old job becomes a table of two cases. The existing case makes every write after the first fail with ENOSPC. The new case makes the file-system sync always fail. It also makes the per-descriptor sync fail only for a descriptor whose path contains "/top/features". That path is read through `/proc/self/fd` in a small helper, so I need `<climits>` for `PATH_MAX`. My understanding is that the temporary file of the top layer's features sits beside its final name, so the substring matches it. I should confirm that. I also need to confirm the field order of `gen_fs_io_struc`: second field for the descriptor sync, fifth for the file-system sync.

Each case has to start clean, so the reports are cleared and `fault()` is reset before the hooks are installed. The hooks are removed right after the save returns, before every assertion but the first runs. `SCOPED_TRACE` labels which case failed.

For both cases the test should pin down four things. The save returns an error. At least one error report starts with "Error during write operation - " and names the file: any path under the job for the write case, and the job's "steps/pcb/layers/top/features" for the sync case. The job tree is identical to the snapshot taken before. No leftovers remain, and `dml__data_is_changed` still reports the layer as changed.